The engine-file tests only cover in-memory files, so nothing checks how an engine file behaves on a real disk file. We want coverage for the disk path. Opening a missing file should fail. Create, write and read should round-trip. Reading past the end should error. A file with the read-only attribute should open read-only and refuse writes. Two opens of the same path should share locks. Regressions here would corrupt or block real databases.

The existing EngineFile tests, such as the byte-range lock test, work on memory-backed files. The disk-backed behaviour of TEngineFile when given a real path with the second constructor argument false is untested. I want one test in a fresh temporary directory, using a shared test-platform helper. First, Open on a nonexistent path should fail with code 11010. Then Create, a 6-byte Write and a Read should round-trip. A Read of 6 bytes at offset 4 runs past the end and should fail with 9217. I scope that first file so it is closed before the attribute changes.

Next I set the read-only attribute through the platform helper and reopen. read_only() should be true, and a Write should fail with 11013. A second TEngineFile opened from dir.path() plus "/GRY.dat" rather than the exact same string checks that differently spelled paths resolve to the same shared object. A lock that f holds at offset 1000 must be refused to g and become available to g once f closes. This confirms that closing releases locks across handles. At the end I clear the attribute so the temp directory can be removed. The expected codes should be checked against the engine error definitions.